When a single combined PDF is written with `--pdf-unico`, the pages first go to a temporary file, and that file is written in pieces of 64 KB. Today we only check the case where the disk stops accepting bytes inside the first piece. If the disk fills only after one or more whole pieces have been written, the run must still fail, name the temporary file and the disk limit as the cause, and leave any existing output file untouched. That later cut needs to be checked too.

The current test, TemporaryPagesCutShortWriteNoBook, sets a FileSizeLimit of 16000 bytes and runs 20 teachers. The old comment says each thread's temporary file holds about 30,000 bytes. Because 16000 is well under 64 KB, the write fails inside the first piece. The test then expects kSomeRowFailed, the messages "archivo temporal" and "disco admite" on stderr, and "anterior" still in viejo.pdf. A short or failed write that comes after earlier writes went through is a different path: the earlier chunks succeeded, and the error has to be noticed on a later one. That path is never reached, so a bug there would go unseen.

I want one test body run over two cases, not a copied test. Each case holds a limit and a row count. The first keeps 16000 and 20 rows. The second uses 70000, just past one 64 KB piece, with 300 rows. That should probably make every thread's temporary file grow past the limit, so the cut lands after at least one whole piece. The row count matters: too few rows and the file never reaches the limit, so nothing is tested. The comment on the field says so.

On each pass I rewrite viejo.pdf with "anterior", because that file's content is what I check afterwards. The FileSizeLimit is created inside the lambda, so the limit is lifted before the file is read back. Each EXPECT streams cut.limit, or err, so a failure shows which case broke. If the writer's handling of a failure after earlier chunks does not produce the same message, that code still needs a look alongside this test.